A screen reader gives no useful account of the session list. A sighted user sees each row's status icon (working, needs you, idle and so on) and the marks beside it: flagged to return to, marked done, muted, terminal. Someone listening over AT-SPI hears at most the title, or nothing for the icon. Each row should be spoken as its title followed by its status and marks in words, the status icon should be named by its state, and both should be updated when the session's status changes. That gives listeners the same information at a glance as sighted users.

The icon's look comes from StatusIconLook::of. It returns a shape, a colour, a tooltip and a moving flag. Only background and unknown carry a tooltip, so most states have no words at all. I will give IconLook a name field, such as "Working", "Needs you", "Idle", "Exited" or "Status unknown", and use it as the image's accessible label. A plain word works better for speech than the long background or unknown tooltips, and the tooltips stay as they are. A row's spoken text should be built next to RowContent as spokenName. It takes the title, then the status name, then ", Terminal", ", Marked as done", ", Marked to return to" and ", Notifications off" as each applies. Building it from RowContent, not from the widgets, keeps it pure and lets the list tests check it directly.

In the view, SessionList probably has to set this label on the row's list item and on the icon whenever a row is bound or refreshed, not only when the row is created. Otherwise a change of state would leave stale speech on screen. Rows are recycled, so if the name were set once it would follow the old session. The icon's name needs to follow the state just as its colour and shape do.

The test belongs in the list view's tests, through the accessible-node helper. Load three sessions in different states, one of them flagged, and check for list items named "Fix the login, Working", "Write the docs, Needs you, Marked to return to" and "Tidy up, Idle", with images named after each status. Then change one session's state in the store, settle the list, and check that the row now says "Needs you" and that no image named "Working" is left. That last check pins down the update-on-rebind case.